Sanitizing a large HTML message is slower than it should be. Newsletters and marketing mail repeat the same few inline styles on most elements and the same links many times. Today every one of those repeats is checked again from scratch: each style attribute, each link address and each picture address. The passes that later turn the same document into formatted runs and readable text then check the same addresses again. I want the repeats handled once per message, with exactly the same sanitized output as now. I also want a single oversized style element to be dropped rather than processed.

Right now `keptStyleSheets` runs `_sanitizeStyleSheet` on the text of each of up to `kMaxSheets` style elements, however long that text is. `sanitizeAttributes` handles each element independently. Every `href` on an anchor goes through `safeWebUrl` and then `webUrlText`. Every `style` attribute goes through `_sanitizeDeclarations`. `_sanitizePicture` calls `safeWebUrl` on the `src` and then compares the scheme against "https". None of these results is kept. A message with thousands of cells carrying one identical style string sanitizes that string thousands of times, and each repeated tracking link is parsed into a `QUrl` and re-encoded every time. The formatted run writer and the readable text walk repeat the same address parsing on the same document.

I want the memory to belong to the document, so that the sanitizer and the later walkers share answers for one message. The memory dies with the message. I rule out a cache inside `safeWebUrl` itself: it would be process-wide, grow without bound, and mix messages. `HtmlDocument` will expose a content memo and a URL gate. The gate maps an address to an optional answer holding the encoded text and whether the scheme is https. With that answer, `_sanitizePicture` and the run writer's `addImage` no longer re-check the scheme on a `QUrl`. Inline styles get a local hash in `sanitizeElements`, keyed on the raw attribute value and holding the already sanitized declarations. The document memo also supplies what `_sanitizeDeclarations` and `_sanitizeStyleSheet` now take as input, probably a prepared form of the text. I still need to confirm that those functions give the same result as before for every input.

On edge cases, the gate refuses anything whose trimmed text does not start with "http" before touching its map, and it does not store that refusal. Link labels, which are mostly plain words, therefore do not fill the memo. `safeWebUrl` gets the same early test, so both paths agree. An inline style that sanitizes to an empty string is stored too, and the existing empty and `kMaxAttributeLength` checks still apply to the stored value, so behaviour is unchanged. A sheet longer than 131,072 UTF-16 units becomes an empty string and falls into the existing `isEmpty` skip. The cap is strict: a sheet of exactly that length is still processed. The byte budget `kMaxSheetBytes` applies as before to what is kept.

I keep the one-argument `_sanitizePicture(element)` so that existing callers and tests still work. It builds a fresh gate and forwards to the new overload. The header needs both declarations, and the sanitizer helpers need their new signatures. `withMarks`, `FormattedRunWriter` and `ReadableTextWalk` switch to the document's gate. Those walkers now take the hidden element set from their caller instead of computing it each time, and `readableHtmlText` splits so that a parsed document can be reused. The gate is reached through a const `HtmlDocument`, so it is probably a mutable member. That deserves a look for thread use.

One subtle point: the URL memo is keyed on the untrimmed address while the prefix test trims. Two spellings that differ only in surrounding whitespace get separate entries. That costs a little memory but stays correct.

Tests should pin down the following:
- Output on a document with many elements sharing one style matches per-element sanitizing.
- Different style strings still get their own results.
- A javascript or other non-http `href` is dropped.
- A plain-http picture is removed while an https one keeps its encoded `src`.
- A content-id picture is untouched by the gate.
- A sheet one unit over the length cap is dropped while one at the cap survives.
- The readable text still suppresses the bracketed address when the label equals the link.